Rendering a page of a VDL item reads the frames one after another on the calling thread. The row bands running on the other cores wait for those reads. The first picture of an item suffers most, because every slot's frame and spectrum buffers are also allocated and zeroed on that one thread before any read. Frames should instead be read, sized and, in the frequency domain, transformed by whichever row band first needs them, on any core, with each frame still handled once. A failed read must still be reported on the window's own thread.

Today PlanFrame gives a frame position the next slot and, when the slot is new, allocates its receivers × sampleCount frame buffer. It also allocates the spectra's largest and gap arrays and, in the frequency domain, their bins, all on the calling thread. LoadFrame then bumps m_item.framesRead, calls ReadPadded, and sets m_readFailed on failure, so the frames are read in depth order on that thread. The bands only take spectra lazily through m_spectraTaken. The reads and the hundreds of first allocations are the serial part.

I want each slot's frame to be made ready once, by the first band that needs it, through a OnceEach I'll call m_frameReady. That band reads the frame and, with spectra, transforms it. The OnceEach pattern is already trusted for the spectra, and it is easier to reason about than keeping a producer thread feeding ForAsReady. For that to work, ReadPadded must become const and free of messages and shared mutable state. It calls a shared read on the file, probably one built on the new ReadFrameInto with per-thread scratch (RowScratch.read). LoadFrame only returns whether the read succeeded, and the caller gathers failures and reports them afterwards on its own thread. framesRead also has to be counted somewhere race-free, probably atomically, which still needs a look in RenderRows. PlanFrame keeps only the bookkeeping, and a new SizeSlot sizes the buffers on the reading thread so the memory is first touched on every core. SizeSlot reallocates only when a size differs, because slots persist across renders and the item's receivers or sample count can change.

Edge cases: a gap leaves the frame all NaN and false, and the spectra's gap flags then depend on the per-slot callback. Two bands needing the same frame must not both read it, and the second must wait. The RenderFrameRead hook on the reading thread goes away. The parallel-rows test should show that, with rows needing frames row/3 and row/3+1, each frame is made exactly once, no row sees an unmade frame, and every row is worked once.